When the tests are built with the address sanitizer, the start-up test that opens a real window under xvfb-run fails. The system's display libraries leak a little at exit, so the process does not exit with status 0. The test should pass under sanitized builds while still checking that the program starts and exits cleanly.

The test `OpensARealWindowUnderXvfb` runs the program through xvfb-run with `RIPLA_PLATFORM=sdl` and the escape script. It expects an exit status of 0. Under the address sanitizer, the leak checker reports memory that the system display libraries never free at exit, which probably turns the exit status non-zero. Those leaks belong to libraries we don't control, and our code paths are already leak-checked in the headless runs.

I could write a suppressions file for the offending libraries. That list would be fragile across distributions and library versions, though. Turning off leak detection for this one child process is narrower. Passing `ASAN_OPTIONS=detect_leaks=0` in the child's environment does that and leaves the rest of the sanitizer active. In a non-sanitized build the variable has no effect. A short comment at the call site should say why it is there. The test still pins down that the program opens a window and exits with status 0. Separately, the death test that caps the address space needs skipping under the sanitizer, because the sanitizer's own allocations fail first under the limit.